Two declaration bugs need fixing. First, an indexed random param closes its dummy scope twice: once when the param finishes and again when the variable that replaces it finishes. That unbalances the scope level. Second, when a scalar set without := is redeclared, the surviving record's empty circular list still points into the discarded record.

Right now param::finish_dcl always calls end_context(nullptr, this). For a param marked XF_RANDOM, the declaration is turned into a variable, and that variable's finish also closes the scope. So an indexed random param like rq{i in 1..2} pops its dummy context twice, and sslevel drifts. The fix is to skip end_context in finish_dcl when XF_RANDOM is set and leave the closing to the replacing variable. I keep the rest of finish_dcl's error handling unchanged. A test should declare an indexed random param and check three things: sslevel returns to where it started, the name binds to a DK_VARI, and the dummy i ends up unbound.

In finish_set, the redeclaration path reuses the old generated value and returns x_copy(old, d, XM_SETDCL). Because x_copy copies the new record over the old one, r->circ keeps the self-pointers of d, and d is the record being discarded. I reset r->circ[0] and r->circ[1] to &r->circ so the empty list points at itself. A test should redeclare a generated set G, then check that the same record and value come back and that both circ links point at r->circ.